Several small rules of the markup are copied in more than one place: taking the name part of a link target or item path, cutting off its extension, reading a three-place style mask (bold, italic, underline) for the page font and the link font, and the default link font (Verdana 10, bold, underlined, lime). Each rule should live in one shared place, so the copies cannot drift apart.

Right now the link code keeps its own `fileName` and `styledFont` in an anonymous namespace. The navigation code has two separate private copies of `withoutExtension` and a `namePart` that matches `fileName` exactly. `NF` reads the font mask inline, uppercasing it with `config::asciiUpper` and checking for 'X' in places 0 to 2. The Verdana link-font literal is written out twice, once in the constructor and once in `resetPageState`. Nothing is broken yet, but a fix to one copy would silently miss the others. So I am moving `namePart` and `withoutExtension` into config's text helpers, next to `asciiUpper`. I am adding `applyStyleMask` beside `TFont2`/`toQColor`, and a static `defaultLinkFont()` on the engine next to `defaultFont()`. Call sites pick up `namePart` and `withoutExtension` with using-declarations, so the navigation bodies keep the same names. The navigation file that uses only `withoutExtension` needs the config text header included.

I am checking each case by hand instead of uppercasing the whole mask, so the shared helper has no dependency on `asciiUpper`. It must still accept 'x' as well as 'X'. A mask shorter than three places leaves the missing styles off. StrikeOut is now always cleared. `NF` already cleared it, and `styledFont` started from a fresh `TFont2`, so the result should match. Tests should cover masks "XXX", "x-x", "", and "X". They should also cover `namePart` with both separator kinds, and `withoutExtension` with and without a dot.